Checking a plan section for repeated keys builds a string-keyed hash map and a case-folded copy of every plan key, for every section read. Plan files can hold many sections, so the check should do the same job, with the same reports, without allocating per key.

Today PlanRead keeps an unordered_map of FoldedName(entry.key) for each section and reports "key-repeated" when an emplace fails. The keys it tracks can only be the seven in kPlanKeys, so a hash map and a folded string per entry are more than needed. I will give each plan key its position in kPlanKeys, ignoring case the same way IsPlanKey does through NamesEqual, and return kPlanKeys.size() for a key that is not a plan key. IsPlanKey then becomes a bounds check on that position. In PlanRead a zeroed bool array, one slot per plan key, replaces the map. std::exchange marks the slot and returns whether it was already set. This needs the <array> and <utility> headers.

In the same spirit, the layout's node-to-section map becomes a vector sorted by pointer and searched with lower_bound. A null node must still map to -1. Tests should pin down that the first occurrence is never flagged, that a second one differing only in case is flagged, and that repeated keys that are not plan keys stay silent.